The test helper that opens a listening socket on loopback only handles IPv4. It builds an IPv4 address by hand from a dotted string. Now that the app can prefer IPv6 through a "PreferIPv6" setting, tests need a listener on the IPv6 loopback as well. The helper should accept an IPv4 or IPv6 address text, bind to it, and report back the port that was bound.

Today `ListenOnLoopback` always creates an `AF_INET` socket and fills a `sockaddr_in` through `inet_addr`. It reads the bound port back with `ntohs(addr.sin_port)`. Passing "::1" cannot work, because `inet_addr` rejects it and the family is fixed to IPv4. I could add a second `sockaddr_in6` branch here, but the project already has conversion helpers in platform/SockAddr.h. So I parse the text with `TNetAddress::Parse`, turn it into a `TSockAddr` with `ToSockAddr`, and take the socket family from `local.Family()`. That keeps the test on the same address code the product uses, and it avoids a second hand-rolled path that could drift from it.

Edge cases: unparsable text now returns -1 before any socket is opened, so no descriptor leaks. `getsockname` writes into `local` and updates `local.Length`. The port then comes from `FromSockAddr(...)->Port`, which I dereference assuming the kernel returns an address it can decode. Port 0 still means "pick any". The existing IPv4 default stays "127.0.0.1". Tests should pin down that both "127.0.0.1" and "::1" give a valid descriptor and a nonzero port, and that bad text gives -1.